If a terminal's clock runs ahead, a ticket dated in the future pushes the ticket-upload date marker past today. Tickets sold before that future date are then never uploaded. The marker must never go beyond the real day of the run, and a test must be able to set that day.

In SubeTickets, nuevoMarcador is derived from the tickets just read. After SubeVentas puts the batch on the platform, it is saved as kMarcador through GrabaDato. When one terminal's clock is ahead, a ticket carries a future date and the marker follows it. The next run starts reading from that marker, so every ticket with an earlier date is skipped until the calendar catches up. Those sales are lost, not just delayed. I could drop or reject the future-dated ticket instead. But it is a real sale, so I would rather clamp the marker to the run's day. The future ticket is then read again on each run and found already on the platform until its date arrives. That costs one redundant lookup, and nothing is lost.

The run's day should come from Entorno rather than straight from QDate::currentDate. I'll add a dHoy that tests can set, with hoy() falling back to the system date when it is unset. A test should place a future-dated ticket and check three things: the stored marker equals hoy() and not the ticket's date, a ticket sold afterwards for today is still uploaded, and the future ticket is not uploaded twice. To sell while the job runs, the test screen needs a progress callback on PantallaDePrueba.